There is no way to limit a run to a chosen set of individuals (keep only these, or drop these) or SNPs. Users want to pass a list of family and individual IDs and have it honoured the same way for text, binary and VCF inputs. The tests need a shared ID list to check this.

The test helper builds a table of small data files (vf.fam, list.txt, scores.pca and others) that the tests write into a temporary directory. list.txt (rs2, rs4, rs9) already gives the SNP selections a marker list, and rs9 is probably absent from the data. Nothing gives the sample selections an ID list. The new selection code reads a keep or remove file of family and individual IDs. A text reader drops unadmitted lines while it reads, and binary or VCF sets are filtered later in applySelections. So the tests need one file of "FID IID" pairs that they can reuse across formats.

I add ids.txt to the table, one pair per line. "F1 2" matches a person in vf.fam. "U3 4" is meant to hit the unrelated set, which I still need to check against that fixture. "X 9" should match nobody, so the unmatched case gets exercised. Tests should pin down that kept and removed counts agree between the text path and the binary path. They should check that an unmatched ID does not break the run, and how that is reported still needs a look. They should also check that naming ids.txt as an output is refused like any other input.